Today there is no way to see how healthy a sensor's input is over time. The only signals are whether a link is connected, lost or silent. Operators need per-sensor counts of what each port has delivered and refused since start-up. That means accepted sentences, bad or refused ones, over-long lines, fragments lost in multipart assembly, and link drops. With those figures a noisy or failing feed can be told apart from a quiet one.

Right now TSysSensorControl only logs each ended line in onLineEnded, and onSentenceLine passes each sentence to intake_.ReceiveLine and then to the hooks. Nothing keeps a tally per sensor. When onSerialError or an unrequested TCP disconnect ends a link, the sensor is marked lost and set to Idle, but no count is kept. StepLinkHealth only tracks dataSeen and silentSeconds. My plan is to give each Sensor a SourceHealth and feed it from the points that already exist.

In onLineEnded, any line whose size reaches LineAssembler::kHandOverLimit counts as too long. In onSentenceLine I want the intake's lastStatus together with the fragments dropped by this line. I take these as the difference in intake_.assembly().droppedFragments() before and after ReceiveLine, not from the status alone. One sentence can break a message and take its earlier fragments with it, so a per-line status would undercount. I skip lines of two bytes or fewer, because a bare CR LF between sentences is not a fault of the link. onSerialError and an unrequested TCP disconnect both call noteLinkClosed, and StepLinkHealth calls tick once per pass. The line arrives with an origin, so I index by origin.sensor. That relies on index() mapping TCP/UDP to the AIS port, which I should confirm. Tests should check that the dropped count covers out-of-order and timed-out fragments, and that blank lines leave the figures unchanged.